The startup and cycle version checks (VerNumSyn.php and VerNum.php) should never hold a huge reply in memory. Their real answers are only a few digits, but a broken or hostile server could stream hundreds of megabytes. Memory must stay small, no update may start, and synchronisation must go on as usual.

Right now Check_UpDateSyn and Check_UpDate call get() on Inet4 and Inet7. That probably reads the whole body into memory before replyOf checks success() and the digit count. The six- or seven-digit check only runs after everything has arrived, so an endless or giant reply costs its full size first. Checking the length after the read would be too late. The read itself has to stop once it passes a bound fitted to a script answer, and it should report the reply as not ok. So I switch both checks to a text-fetching call and make replyOf look at reply.ok. An oversized or cut-off answer then comes out empty and fails the digit check like any error page.

The test streams 384 MiB into each endpoint with Fault::streamed. I still need to confirm the reference web service supports that fault, or add it. The test compares the process's peak RSS from getrusage before and after, and requires growth under 64 MiB. ru_maxrss is a high-water mark, so I take the reading just before the calls. The test also checks that Check_UpDate returns false and that no events fire.